The Windows main dialog builds and drives its own Session and owns its own silence watch. It also formats the title warning itself and arms the watch on Start. That duplicates the wiring the Qt dialog has. The two front ends should share one body of run logic, so that Start, silence checks and title warnings behave the same on both platforms.

Right now MainDialog holds a std::unique_ptr<Session> and a SilenceWatch. OnInitDialog fills Session::Hooks with a port selector, a disconnect callback and an onSpacing lambda that turns a warning into "Ostrim - warning" (or plain "Ostrim"). OnStart calls RunControl::OnStart and then arms silence_ with the GPS port, the clock and Input().Accepted(). WM_TIMER for kSilenceTimer goes to a private OnSilenceTimer. All of this is platform-neutral, and the Qt side probably repeats it.

I'll fold this into a shared DialogRun owned through run_. The dialog passes it a DialogView with two callbacks. enableStart posts kEnableStartMessage. setTitle receives a finished title, stores it under titleMutex_ and posts kTitleMessage. Title formatting and silence arming then move into DialogRun. The silence timer calls run_->CheckSilence(). OnStart calls run_->Start with the device path, the base port and the raw GPS name.

OnCommand, the destructor and the timer attach reach the Session through run_->Run(), and OnSilenceTimer is deleted. The setTitle callback can be called from the reader thread, so it must capture window by value and take the lock.

A test should check two things. The title text must still read "Ostrim" or "Ostrim - warning". Silence must be armed only after a successful start.